When a game's own Lua code opens a memo with io.open in read mode and reads it whole with f:read("*a"), a memo that is a link into the kernel's files, such as one a zip left pointing at /proc/self/pagemap, is not handled well. Such a file passes fstat as a regular file but has no real end, so a whole-file read may never finish. Such a link should read at once as a memo not written yet, with the usual "No such file or directory" error and one log line. Real memos must read as before, whether saves are kept in their own folder or in the game folder.

The Lua io library the engine hands to games opens files under the save path. For a link whose target is a kernel-made file, the open probably follows the link and fstat reports a regular file, so any check that only asks "is this a regular file" lets it through. A read of "*a" on /proc/self/pagemap then keeps reading and never reaches an end. The open has to turn such a target away before a file handle ever reaches the script. It should not be left to the read, because the script decides how much to read and when.

I want the refusal to look to the game exactly like a missing file: io.open returns nil with the message "<path>: No such file or directory". A game that checks for a memo it has not written yet then takes its normal path. The engine should write one log line in Japanese that starts "Luaはカーネルが作るファイルや装置を開けないため", so the player or developer can see why. It should be one line and not one per retry within a single call. The file a game wrote itself must still open and read with no Lua log noise. The check probably needs to look at where the opened file really lives, which is the kernel's pseudo filesystems, and not trust the fstat type alone. How the current open path resolves links still needs a look.

The test writes a small Lua function, readmemo, that opens a memo under s.savepath and stores either the contents or the error in f.r. It runs in both save layouts, with saves in a save folder of their own and saves in the game folder. For each layout it places a real day0.txt and a day1.txt linked to /proc/self/pagemap, then boots the engine fresh. It checks that day0 reads as "day0" with no "[Lua]" log lines, that day1 returns the not-found message promptly, and that exactly one explanatory log line appears. It removes the memo folder before the next layout.